PDF export of a report is slow. Formatting the numbers for every coordinate and colour component on every page costs more time than it should. The output has to stay exactly as it is now: fixed four decimals, "-0.0000" written as "0.0000", and no locale influence.

Today FormatNumber calls QByteArray::number(value, 'f', 4). It then changes "-0.0000" into "0.0000". FormatColor builds its three components with QByteArray::number directly, so it skips that fix-up. Every coordinate on every page passes through FormatNumber, which makes the conversion a hot path. I want to format straight into a stack buffer with std::to_chars in fixed format, precision 4, and build the QByteArray from the resulting range. to_chars never looks at the locale, and with a given precision in fixed format it should produce the same text as the 'f' conversion. A 64-byte buffer is enough for coordinates and colour fractions. A very large double would not fit, though, and to_chars would then fail and leave the buffer contents unspecified, so the return value probably deserves a check.

FormatColor should go through FormatNumber as well. That puts all number formatting in one place, and colours get the negative-zero fix too. A colour fraction is never negative, so nothing changes there. A test should compare the output with the old formatting for typical values. It should cover negative zero, small negatives that round to zero, rounding at the fifth decimal, and the colour components 0, 1 and 128/255.